Our tests quietly skip whenever Xvfb, xdotool, ImageMagick or a corpus folder is missing. A build machine that is meant to have these tools can lose whole suites without anyone noticing. Skips should go through one shared policy, so a missing dependency can be made loud where it is expected to exist.

In the Xvfb fixture, SetUp calls GTEST_SKIP when FindProgram("Xvfb") comes back empty. The popup test does the same for xdotool, after it has already checked the screen colours. A skip counts as a pass-like outcome, so a broken CI image quietly drops the key-press check. The same pattern is spread across the imgconv, GIF, JPEG/PNG and BMP corpus tests. I want one macro in a shared support header that every one of these sites uses. Then the decision about whether a skip is acceptable lives in one place and is not scattered through each test. The permission tests get a different treatment: they run the check without root instead of skipping.

The replacement has to keep GTEST_SKIP's shape. It must accept streamed messages with << and must leave the current function the same way, both from SetUp and from the middle of a test body after earlier EXPECTs. So it should probably be a thin wrapper that either skips or fails according to the policy. A test of the header itself should pin down both paths: with the policy relaxed, a missing tool still skips, and with it strict, the test fails and shows the message.